The timing diagram measures its time axis from a fixed origin of its own, and that zero is not the one --trace uses. Times read in the diagram and times in the trace therefore disagree. The diagram should share --trace's zero on the steady clock, so that a moment read in the diagram matches the same moment in the trace.

At present the window turns the history's end time into milliseconds with millisecondesDepuisOrigine, so the diagram's zero is some implicit origin. I will pass the zero in explicitly as origineNs through the whole chain: ouvrirFenetres, Form1::preparerChronogramme, the FenetreChronogramme constructor, and from there VueChronogramme. The view also needs it because painting (OptionsPeinture) and the cursor text both convert times. Passing a value keeps each window independent of a global, and it keeps the window testable with an arbitrary origin. I store it in origineNs_ next to portSimule_ and use millisecondesDepuis(finNs, origineNs_) wherever following happens.

At the same moment the recorder, exports, phases and execution registry headers move under modele/. That is why this header's includes change. Because colonnesPhases now yields std::string, the header also needs QStringList and QByteArray, and the phase table converts the column names. Form1 defaults origineNs_ to 0, so opening the diagram without calling preparerChronogramme still works. A test should open the window with a nonzero origin and check that the view reports that origin and that the followed right edge equals finNs minus the origin, in ms.